Filling the file list after a folder pick builds an escaped display copy of every file name, even though almost all names display exactly as they are. With very large folders this costs time and memory. Only names that really change on display should get a separate copy.

Today displayName always builds a new string. It decodes each UTF-8 sequence with wellFormedLength and escapes backslashes, C0 controls, DEL, C1 controls and malformed bytes. The caller stores the result for every row. For a folder of plain ASCII names, that means allocating a second string per entry for nothing. I want a cheap predicate, needsEscaping, that returns true exactly when displayName's output would differ from its input. The display list can then store a cell only for those names and get every other name from the listing through a column source.

The predicate has to agree with displayName, so I pull the escape rule into one helper, escaped, and the predicate uses the same wellFormedLength. displayName should probably use that helper too, which I still need to check. A fast path passes printable ASCII other than backslash, one byte at a time. For any other byte, a malformed sequence (length zero) or an escaped code point means escaping is needed. Tests should check that needsEscaping is true exactly when displayName(x) differs from x. They should cover a backslash, 0x7F, a C1 character such as U+0085, truncated and overlong sequences, plain non-ASCII text, and the empty name.